Two fuzz targets each carry their own copy of the body-framing helper and of the loop that checks every open document after a run (valid UTF-8 text, line index matching the text). The copies can drift apart. The shared fuzz harness should hold one version that both targets use.

This fuzz target defines its own `framed`, which splits bodies at each 0x1E byte and prefixes each with a Content-Length equal to its true length. After `server::serve` returns, it loops over `server.documents.uris()` and checks that each document's text passes `utf8_text::is_valid` and that `doc.index()` equals a fresh `line_index::LineIndex` of the text. The editor-side target has the same helper and the same loop, word for word. Changing one copy means changing the other, and a missed edit quietly weakens one target.

I'll move both into the harness header as inline functions in `tovix_fuzz`, with `documents_sound(server)` for the loop. The header then needs `<algorithm>` for `std::min`, plus the line_index and utf8_text headers. Each target drops those two includes and its local `framed`, because `using namespace tovix_fuzz` already brings in the shared one. Nothing about behaviour should change. The existing corpora should still run and fail on exactly the same inputs as before.